The DbfTable tests still open the written table through shapelib to check its record count after a failed append. The table code no longer relies on shapelib, so the tests should check the file without it, and they still must confirm the count stays at four.

DbfTable is moving to its own file access. It reads and checks the header itself, and the shapefil.h include goes from its sources. The test AnAppendThatFailsLeavesTheFileAsBefore still calls DBFOpen, DBFGetRecordCount and DBFClose to see that the record count is 4 after an append hit RLIMIT_FSIZE. That keeps shapelib as a test dependency for a single number. The test already compares the file's bytes against the saved copy, and it has headerCount, which reads the count from the header bytes. So I replace the shapelib block with headerCount(readBytes(table())) == 4u and drop the include.

What I lose is an outside reader's view of the file. The optional dbfread check, which expects "count=4 read=4", still covers that when it is present. The GorvelSync tests and the benchmark need the same treatment so nothing links shapelib for tests any more. The build files probably need a look for a leftover shapelib link.